The search scope titles for fences mix user-supplied text into translated sentences. These are the fence name and, for a portal, the folder path. In a right-to-left language, a Latin fence name or a path made of slashes and Latin segments gets reordered with the surrounding words and punctuation. The result is a garbled title: the guillemets land on the wrong side and path pieces get scattered. The selection, portal, Burrowlink and plain-fence titles should show the name and the path as intact units, in any interface direction.

Today FenceWidget::searchScope builds each title by passing the raw fence name, and in the portal case the absolute folder path, straight into tr() strings through arg(). The bidi algorithm then treats those inserted runs as part of the sentence. A name that starts with Latin letters, or a path with "/" separators and weak-direction characters, can pull the quotes, the colon or the "(1)" count into its own run. In an RTL sentence this scrambles the order. The cause is the missing boundary between translated text and user data.

The fix is to wrap each inserted value in first-strong isolates, U+2068 before it and U+2069 after it. The isolated helper from core/bidi.h does this, and I apply it wherever a name or path is substituted. The other way the code suggests is to force a direction on the whole title. That would fix one case and break the other, because the sentence itself must follow the interface language, while the name must keep its own direction. Isolates solve exactly that, and they are invisible in a left-to-right layout. The count passed as the second argument to the selection title stays unwrapped. It is a plain number the surrounding sentence already handles. The folder list in scope.folders keeps the bare path, since only the display title needs the marks. The WormholeDialog intro is a related problem of a different kind. There the whole paragraph starts with a Latin product name, so the fix forces the paragraph's direction rather than isolating a substring.

The tests in TestFenceMove compare the exact title strings, so every expected value now needs the isolate characters around "sin título", around "Fotos", and around the portal path. I want the portal case to pin down that the name and the path are each isolated separately. The selection case should pin down that the count sits outside the isolate.